When a Stop arrives while the auto-calibration or time-base calibration is asking its question, the run's life ends but its dialog stays open. A client that then asks for a calibration again (FLASH:Calibr:AutocalCh or FLASH:Calibr:AutocalTB) is still turned away, because a second run cannot start beside the open dialog. That refusal probably does not get the usual "Cannot start the auto-calibration: the auto-calibration is running" text, since no calibration counts as running any more. The client should get that clear refusal, and a test should hold it for both calibration kinds.

In RunCalibration, a run that was asked for and finds State.CalibrationBusy set is refused through RefusedBesideProcedure(TProcedure::AutoCalibration), and an automatic one just returns. That helper probably builds the refusal from whatever procedure is currently recorded as running. After a Stop during the calibration's question, the Stop has already ended that procedure and a warning has gone out, yet the dialog is still open and CalibrationBusy is still set. So the request is refused against a procedure that is no longer running, and the text is probably empty or wrong. The cause is that the refusal relies on the running procedure, while the thing that blocks a new run is the open dialog.

I could keep the procedure alive until its dialog closes, so that the existing helper finds it again. But the test expects a Stop to end the life and to give the "Cancelled … : stopped" warning, and I do not want to bend that. It is simpler to name both sides directly. I will call TellRefusedBeside(TProcedure::AutoCalibration, TProcedure::AutoCalibration), which states that the asked-for calibration is refused because the auto-calibration is running. The automatic path stays as it is, because the open run already stands for it. The comment needs to say that this covers a run whose life has ended while its question is still open.

In AnAnswerAfterAWayOutStartsNothing, each row of the procedure table gets a new field, standsAfterStop, which defaults to false. Only the two calibration rows set it to true. Those rows are aggregate-initialised by position, so they must also write out endsOnStop as true to reach the new field. In the Way::Stop case, after the Stop and after setting told to stopped, a row that stands asks q.same again and keeps the answer as the refusal. The refusal check then covers Same, Other, and Stop when the row stands. For Other the expected name is "the autoscale", and for the other two it is q.sameName.

The test pins the exact text "Cannot start the auto-calibration: the auto-calibration is running" after a Stop, for both the channel and the time-base calibration. It also checks that the expected warnings stay the same, so that the refused request adds no further warning. All other rows keep the default and behave as before.